Shapes can only reach "Prop." and "User." row cells through cell() and cell_exists(). Asking for a shape's own geometry cells, such as Width, PinX or Angle, fails with kNoSuchCell, and scripts that read or move a shape by its position and size cannot work. I want names like PinX, PinY, Width, Height, LocPinX, LocPinY, Angle, BeginX, BeginY, EndX and EndY to resolve in any letter case, in both the in-memory model and VSDX drawings. They should inherit from the master, and writing to one should go to the shape itself and survive a save. A 2-D shape's position, size and angle should always exist and read 0 when unset. The end-point cells should exist only when actually present.

Today CellName::Parse only recognises the "Prop." and "User." prefixes, so a bare name like "Width" leaves section_ at 0 and is_row_cell() returns false. MemoryShape::cell then fails with kNoSuchCell. The existing tests rely on this: both the memory and VSDX tests list "Width" among the names that must be missing. Once Width becomes a real cell, those lists need a name that really is missing for a plain shape, and BeginX fits because it only belongs to connectors.

I'll add a section for the shape's own cells and a fixed name table, with the first seven entries always present and the end points last. Parse checks the table first, case-insensitively, and stores the index. is_row_cell() has to become an explicit test for Prop or User, because "section_ != 0" would now also match shape cells. Shape cells have no column, so for them I skip SlotOf entirely. In MemoryShape I store each one as a single-cell row in kSectionObject. Lookup goes to the own row first, then the master's row (copied with Own when touched), then an empty row for always-present names. Any other name fails. set_cell on that section must add a plain row rather than go through add_named_row. In VSDX the cells are plain Cell elements under the Shape node, so I need a lookup that walks up through the shape's parents and an OwnShapeCell for writes.

The tests should pin down several things. A lowercase name reads the master's value. PinY exists and reads 0. EndY is absent and fails with kNoSuchCell. Writing Width on an instance does not change the master. Shape cells do not add rows to the Property section. For VSDX, the instance should not hold Width locally until it is written, and after a save and reopen it should keep its own Width and still inherit Height.